The USB rescan and the HID guard's pass run on the GUI thread today, so a newly plugged keyboard is judged only when the window next gets around to a frame. If the window is slow or busy, a device can act live for that long. Human-input arrivals should be judged off the window, at once. The window should keep showing the bus and its own view state as before.

The UsbDevices header says the rescan and its actions live in usb_tree.hpp. The whole struct belongs to the GUI thread: rescan_requested is set when a human-input or USB interface arrives, and last_tree_refresh marks when an enumeration started. I am moving the rescan onto the HID guard's own thread. The PnP listener now hands USB device arrivals to the guard the same way disk events go to the disk guard. So there will be two UsbDevices. The guard's copy holds the bus. The window's copy takes in the tree, the pending and disabled lists and the failures from each outcome, and it keeps a few fields of its own. I will mark those fields rather than split the struct, since the rescan functions already work on a UsbDevices. For the window, last_tree_refresh becomes the time it last asked for a rescan, and rescan_requested only means rescan in the next frame. The topology state stays the window's.

The window needs a flag, rescan_in_flight, so it does not pile up requests while the guard has not answered. Anything that copies an outcome in must leave the window's fields alone. Tests should cover three things. A rescan request sets the flag and a received outcome clears it. Taking in an outcome does not overwrite topology. The interval request is not sent again while one is in flight; that last part still needs a look where the frame decides.